The help and credits windows can only be closed with the mouse, through the close button in their title bar. Keyboard users and screen-reader users have no way to dismiss them. Pressing Escape or Ctrl+W while one of these windows has focus should close it, the same way the title-bar close button does. The main window's own shortcuts should stay as they are.

ShowHelpWindow and ShowCreditsWindow each build a toplevel. They set its frame decorations and functions through SetFrame, with GDK_FUNC_CLOSE included, then hand the window to the OwnedToplevel holder and show it. Nothing listens for keys, so the window manager's close button is the only way to close either one.

I'll write a single key-press-event handler in the anonymous namespace and connect it to both windows before holder.Replace. On Escape, or on Ctrl with w or W, it calls gtk_widget_destroy on the window and returns TRUE. Any other key returns FALSE so normal handling goes on. I'm not using a per-window accel group because a plain signal handler is simpler for two keys on two windows. Destroying the window should follow the same path the close button takes, since the default delete-event ends in destroy. The holder probably notices the destruction, but I still need to check that it clears its pointer.

For the Ctrl check, I mask event->state with gtk_accelerator_get_default_mod_mask() and compare it for equality with GDK_CONTROL_MASK. That way Ctrl+Shift+W and Ctrl+Alt+W do not close the window, and Caps Lock or Num Lock cannot stop Ctrl+W from working. Caps Lock is also why I accept both GDK_KEY_w and GDK_KEY_W. Escape is accepted with any modifiers.

Tests should check four things: Escape closes both windows, Ctrl+W closes them whether Caps Lock is on or off, Ctrl+Shift+W leaves them open, and plain w does not close them and passes through.